Replayed entities no longer expose their field and stamp maps as plain data members, and text lookup on them no longer returns a string pointer. The duplicate finder still uses the old forms. It needs to build against the new interface and behave exactly as before.

Right now `distinct_halves` checks `pair.fields.empty()` and takes a `const std::string*` from `entity_text`, comparing it against `nullptr` before checking for "distinct". `find_duplicates` skips a work whose `fields` member is empty. For a `ReplayedEntity`, `entity_text` now returns an optional string view, and the fields are reached through an accessor. The likely reason is that the entity's storage changed, so it can no longer hand out a pointer to a stored `std::string`. I follow what the sibling call sites do: hold the result in `auto`, test it as a boolean, and compare `*relation` against "distinct". A string view compares against a literal just as a `std::string` does.

The other branch in `find_duplicates` reads `c.view->fields` on a view built into `group_views`. That view is probably an `EntityState`, so it keeps the member form, but I should confirm its type. Behaviour should not change. Tests should pin down four cases: a "distinct" pair gives its resolved, ordered halves; a relation that is not text gives nothing; a deleted or empty pair gives nothing; a work with no fields is skipped.